Tests assign process-wide settings globals directly and never put them back. For example, the cache helper instance test sets cache_driver to a bogus driver, and that value then leaks into later tests. Each test's setting changes should be undone automatically when it ends, so test order stops mattering.

Today the test IsMadeOnceWhenManyThreadsAskAtOnce writes "no-such-driver" straight into the global cache_driver. It does this to keep the test off any real server. Nothing restores the old value, so any later test in the same binary that reads cache_driver sees the bogus driver. Whether it passes then depends on run order. Other suites have the same habit with log_fial, log_database, log_dev, pd_count, web_port and gFirstTime. Some of them reset in TearDown through ResetSettingsToInitialValues, but that restores initial values, not what was there before the test. A plain TEST like this one has no TearDown at all.

I'd rather not add a fixture just to reset one value. Instead I'll use a small scoped object from a shared test-support header that records each setting's prior value on Set and restores it on destruction. Here it is a local, so the restore happens when the test body ends. That also holds after early returns from failed ASSERTs, though the threads the test starts probably still need a look. In fixtures it is a member, so the restore runs after TearDown. The other suites convert the same way. A test should pin down that cache_driver reads its earlier value once the test is over.